The startup bench carries its own private helpers for two things other benches need too: walking a process and all the processes it started to add up their proportional memory (PSS) from /proc, and deciding whether the app's window has painted anything yet. As they stand, any other bench that wants the same measurements has to copy them, and the copies would drift apart. I want these measurements shared so every bench counts memory and first paint the same way, and the startup bench's results stay exactly as they are today.

This file's anonymous namespace holds `tree`, `usage` and `painted`. `tree` scans every numeric entry under /proc, reads the parent pid from the `stat` record after the last `)`, and grows a set from `root` until no more descendants appear. `usage` walks that set and adds up utime and stime ticks from each `stat`, plus every `Pss:` row of each process's `smaps_rollup`. `painted` rejects a window that is missing, unmapped or zero-sized. It then grabs the window's area without the cursor and samples every third pixel in each direction. It reports a paint once any sample's first three bytes differ from the first pixel. None of this is specific to startup. The process-tree walk and the PSS read are what any bench of memory across a process family needs, and first-paint detection is what any bench timing a window needs.

I'll move the tree walk and PSS read into a header-only `bench/process_memory.h`, as `process_tree`, `pss_kib` and a `tree_pss_kib` convenience. First-paint detection goes into `bench/first_paint.h` as `bench::painted`. Making them inline in headers avoids adding a library target for a few small functions. `usage` stays here, because it combines CPU ticks with PSS in one walk. It won't call `tree_pss_kib`, which would scan /proc a second time. Instead it iterates `bench::process_tree(root)` and adds `bench::pss_kib(pid)` per process alongside the tick parsing.

The PSS read changes shape slightly. The old loop summed every row starting with `Pss:`. The shared one returns the first such row and gives 0 if the file can't be read or has none. In `smaps_rollup` the breakdown rows are named `Pss_Anon:`, `Pss_File:` and so on, and they don't match the `Pss:` prefix. So a single row matches either way and the totals are the same. A process that exits between the /proc scan and the read simply contributes 0, as before. The tree walk keeps the same parsing, including taking the text after the last `)` so that process names containing parentheses don't throw off the fields.

In `main`, the paint poll calls `bench::painted` with the same grabber and window facts for "Mivor", and the 90-second limit is unchanged. After the move, the includes this file kept only for the removed helpers may be unused. Which ones are still needed, `<cstring>` for `memcmp` and `<map>`/`<set>` among them, still needs a look. The new headers have to carry their own includes so they compile standalone.

There's no unit test for bench code. The check I care about is that the startup bench builds and reports the same kind of paint time, ticks and PSS figures as before. If a test is added for the shared header, it should confirm that `process_tree` of the current process contains itself and a spawned child, and that `pss_kib` returns 0 for a pid that no longer exists.